Paste can add objects to a document without checking them against the document's limits. A picture copied from a larger document can arrive oversized, and several pasted objects together can push the document's total past its budget. Paste should be refused in those cases, the same way adding a single object is.

The checker already has acceptsAddedObject. It takes one object, derives its ObjectPictures via picturesOf, tests them with acceptsPictures against the page settings, and then calls acceptsCountWith with that object's pixels. Paste brings a whole clsCollObj at once. Calling acceptsAddedObject once per object would wrongly let each object pass on its own while the combined total overflows. So I want a separate check. It loops over the collection from 1 to getNumberOfObjects(), applies the per-picture check to each item with the destination document's page settings, and returns false on the first failure. That covers a picture placed in a larger source document. It adds up the pixels and calls acceptsCountWith once with the sum.

An empty collection ends up at acceptsCountWith with zero pixels. The header declaration and a forward declaration of clsCollObj go in with it. The Paste handler still needs to be checked so that it calls this check before inserting anything.

Tests should pin down three cases. Two objects that each pass alone but together exceed the count must be rejected. An oversized picture must be rejected. A small batch must be accepted.